A drive scan always leaves hidden files and folders out of the profile. Some users need them tracked, dotfiles and hidden data folders for instance, and want a setting that brings them in. System entries should still stay out. Turning the setting on must not pull in the recycle bin, which keeps its own option, or the program's own folder. Separately, an ignore-list entry covers only its own folder. Users want an entry ending in "**" that leaves out a whole tree, so a build or cache tree is never read and nothing unreadable inside it is reported as a drive problem.

Today the scan drops every entry with the hidden attribute, and every system entry too. The existing test checks that hidden.txt, system.sys and a hidden folder's inside.txt never reach the profile. Nothing lets a user say otherwise. The ignore matcher has the same kind of gap: an entry such as "C:\\TEMP\\" stops the files of that one folder from being written, but the walk still goes into the folder and its subfolders. A user who wants a large build tree gone has to list every folder in it, and any folder in there that cannot be read still shows up as a problem.

For hidden entries I am adding an includeHidden setting that the scan consults. It does not apply to system entries: system.sys has to stay out whichever way it is set, and I want that pinned in the same test. So I am extending the existing test rather than writing a new one, and renaming it to cover all three outcomes. Setting the field on the same fixture and scanning again should bring in "C:\\",hidden.txt and "C:\\SECRET\\",inside.txt, while system.sys stays absent.

The risk is in what else carries the hidden attribute. The trash folder and the program's own folder are usually hidden, and a blanket "include hidden" would silently start walking them. I want them to keep their own rules. The program folder stays out because it is on excludedFolders. The trash is governed only by includeRecycled, and with that option it contributes its own files and not its subfolders, so DC1.TXT is written and SUB\\DC2.TXT is not. The test should check the listing counts for RECYCLED and PRG, not only the profile text, so that neither folder is even opened while the option is off.

For ignoring a whole tree, I prefer an explicit "**" suffix to changing what a plain entry means. Widening the plain entry would quietly change existing ignore lists. With the suffix, "C:\\TEMP\\" keeps its meaning: the folder still appears in the structure, its own skip.txt is left out, and TEMP\\OLD\\kept.txt is still profiled. The tree entry works differently. The walk has to ask the matcher whether a folder's tree is left out before listing it, so BUILD is never listed and BUILD\\OBJ, which I will make fail with permission denied, never gets the chance to add to problems. Matching must ignore case, hence writing the entry as "c:\\build\\**". It also has to respect folder boundaries, so BUILD2 is kept.

The structure load should check the same thing, so I will also assert LoadStructure's paths: C:\\, C:\\BUILD2\\, C:\\TEMP\\ and C:\\TEMP\\OLD\\, with nothing under BUILD. The edge case is a tree entry at the root. With "C:\\**" the scan should still succeed and produce an empty profile, not an error.

Other parts have to move with this. The ignore-list reader and matcher need to understand tree entries. The run conductor probably needs to notice when the hidden setting differs from the one a drive's last profile was made with, since the comparison will then show those files as added or deleted once. The UI needs a menu item for the setting. Those parts have their own tests. This file covers what the scan writes and which folders it opens.